The error-code test covers dropped connections, HTTP 404 and 500 and the other failure cases, but not a request that the caller cancels while it is still running. Cancellation should report code 12017, and a test should keep that from regressing.

Today the data-driven codiciDiErrore test sets a fault on the simulator's VERSIONE endpoint for cases such as the dropped connection and the HTTP statuses, and checks the numeric code the request reports. The cancellation path, which probably sets m_annullata and maps to 12017 through codicePerErrore, is never exercised. A bug there could make a user abort show up as a dropped connection (12030) or a timeout. To reach it, I make the simulated server hold its reply for 3000 ms with the Ritardo fault. I then cancel with r.annulla() 200 ms in. I pass r as the context of QTimer::singleShot so the lambda cannot run after r is gone.

The wide gap between 200 and 3000 ms keeps the case from being flaky. I still need to check that the request's time limit (m_limiteMs, set from g_limitePredefinitoMs) is not shorter than 200 ms, or the test would report a timeout code instead. I also need to confirm that setGuasto accepts a delay for Ritardo through the same integer argument it uses for Stato. The test should check exactly 12017, not just any failure.